The header comment describing the log reads awkwardly. One sentence about the default log and symbolic links was spliced onto an existing line, so that line runs well past the width the rest of the code uses. The comment should be rewrapped to the project's line width so it matches the reformatted test files, with its wording left as it is.

The header comment explains where entries go: the configured DEBUG_FILE, or the default CCMckLib.log in the database directory. It says the default log is never opened through a symbolic link, gives DEBUG_LEVEL semantics, and lists the levels 1, 2, 3 and 5. The symbolic-link sentence was appended onto an existing line. That left one overlong line followed by two lines broken at the old, narrower width. The other changed files are being reflowed to a wider column limit, so I want this comment to follow the same width and not stay ragged.

I only rewrap the three lines, from the "entry is dropped" sentence through "whole messages". Each new line but the last fills out to the wider limit, and every word stays the same. I leave the lines above alone, even though they are wrapped narrower, because that keeps the change small. This is comment-only, so behaviour does not change and there is nothing new to test. The existing tests should still build and pass as before.